YardSlayer's code passes bare numbers where it means named things: the drifting animation it shows when it attacks, and the kinds of its two placement keys, "faceRight" and "roamRange". The data tooling now builds enemy assets from the game's headers and has to agree with these values. The literals should carry meaning and have a single source both sides share.

Right now Attack calls Show(slayer, 0) to start the drifting animation. The header's animation enum names only the laugh (1) and the attack (2), so the 0 is explained only by a comment. YardSlayerLoad registers "faceRight" with kind 8 and "roamRange" with kind 6, both as bare literals. The same cleanup is going through Froacker and Draven. The datakit writer now includes the enemy headers so that the placement files and animation numbers it writes match the game. So the values belong in the YardSlayer header: a yardSlayerRoamAnim = 0 entry in the existing u16 animation enum, and two constexpr u8 key kinds. The kinds could live in a shared table in the placement code, but per-enemy constants next to the record keep each enemy's layout in one place, matching the other enemies.

The values must stay exactly 0, 8 and 6, so behaviour doesn't change. The order of the AddPlacementProperty calls matters too, because placement files hold the keys in that order. I keep faceRight before roamRange. A useful check is that a YardSlayer placement file written by the tool still loads with the same flag and range, and that the drifting animation still plays on attack.